Notes can only hold characters from the Windows-1252 code page. Anything else, such as Polish letters, Greek, CJK or emoji, turns into '?' as it is typed or pasted, and that text is lost. Notes should keep any character: a note whose characters all fit Windows-1252 stays as it is stored today, and other notes are stored as UTF-8. The monthly HTML report has to show both kinds of note correctly. Existing Windows-1252 notes must read back unchanged, and UTF-8 notes must not show up as mojibake in the report.

The report page is written in Windows-1252. Today reportHeading converts the day heading with toCodePage. buildReport passes each note's raw bytes to appendEscapedWithin, which escapes them for HTML and returns how many bytes it showed. That count is compared with note.fileSize so a truncated note gets its "(This note has … bytes in all …)" notice. The escaping assumes one byte per character. A UTF-8 note dumped into a Windows-1252 page would come out garbled. The heading conversion also depends on the code page header, which I'm replacing with a note-text module that can tell the two encodings apart.

For each note I'll check isWindows1252Note. If it is true, the current fast path through appendEscapedWithin stays exactly as it is, including its count of shown bytes. Otherwise I decode the note with noteText and write it character by character. Anything that windows1252Byte maps goes in as its byte. Anything else becomes a decimal reference, &#N;. I could switch the whole page to UTF-8 instead, but then every existing note would have to be transcoded and the page's declared charset would change. References keep the page Windows-1252.

The escaping has a subtlety. appendEscapedNote pairs up things like runs of blanks and CR LF, so I collect consecutive mappable characters into a run and escape the run as a whole. A reference is appended only after the run before it is flushed, so its own & never gets escaped. The characters that escaping pairs are all ASCII, so a reference never splits such a pair. The heading goes through the same helper without escaping.

For the UTF-8 path I set shown to the full byte count, so the truncation notice appears only when the read bytes fall short of fileSize. Tests should check these cases:
- A UTF-8 note with a non-1252 letter renders as the correct reference.
- Spacing and line breaks on either side of a reference come out the same as in a plain note.
- A note with an & produces exactly one &amp;.
- Windows-1252 notes render byte-for-byte as they do now.